When tests are very short (tens of microseconds), the run loop waiting on the result channel pays a thread wake-up for nearly every result. This makes the harness overhead dominate short suites. When the run leaves a processor idle, the loop should collect results without that per-result wake-up cost. It must not take processor time from the tests when every processor is busy.

Today the result channel's Receiver spins for a fixed kSpinBeforeBlock in recv and recv_until, then blocks on the condition variable. For tests that finish in tens of microseconds, that short spin probably expires before the next result arrives, so the loop in RunLoop::run sleeps and is woken again for each test. Raising the constant for everyone would burn a processor that worker threads need when concurrency fills the machine. So I make the spin a per-receiver setting through set_spin. The Receiver's move constructor and move assignment must carry spin_ along, and recv_until still clamps the spin to the time left before the deadline. In run, I set a 200 µs spin only when concurrency is below hardware_concurrency. Because hardware_concurrency can return 0, I take the max with 1.

A test should pin down three things: a moved receiver keeps its configured spin, recv_until never spins past its deadline, and the default spin stays in effect when concurrency equals the processor count.